The affinity chords drawn on the printed sheets come from two hand-written tables, one for each mode, with sheet pens and dotted or solid styles typed in directly. The chart window's energy view draws the same relations from its own logic. Nothing keeps the two in step, so a fix to one leaves the other wrong. The sheet's point-on-circle arithmetic is also a separate copy of the chart's. The sheets should show exactly the relations the chart window shows, with the sheets' own colours, and place their points the way the chart does.

Today `SheetAffinityChords` returns a fixed list for mode 1 and for mode 2, and an empty list for any other mode. Each entry carries a sheet pen (78, 79 or 80), a style flag (0 or 1) and two sign numbers. Mode 1 mixes solid and dotted pairs, and mode 2 draws three solid quadrilaterals. `AffinityPoint` works out its own angle as 360 minus the rounded longitude plus the rounded ascendant, then rounds cx − r·cos and cy − r·sin. Both of these repeat what the chart side already knows: the relations in the energy-affinity evaluation and the point placement in the sign-figure helpers. The copies can drift apart without anyone noticing.

I want the sheet to ask the chart code for the figure. I place the twelve signs at their middles (15 + 30·(s−1)) with the ascendant at 0 on a unit circle. That is enough, because only the endpoints, pens and dotted flags matter. I then call `EvaluateEnergyAffinities`, mapping sheet mode 1 to the chart's variant 2 and sheet mode 2 to variant 3. Any other mode clears the segments, so it still yields no chords. The chart's window pens 77, 22 and 33 become the sheet pens 78, 79 and 80 (olive, red, cyan), and any other pen passes through unchanged. The style flag is 0 only for dotted segments in mode 1. In mode 2 everything is drawn solid, as the sheets always did, even if the chart draws those lines dotted. I could have kept the tables and added a test comparing them, but that still leaves two sources of truth. `AffinityPoint` now defers to `SignCirclePoint`. I still need to check that its rounding and sign convention match the old formula exactly, so that the sheets do not shift by a pixel.

Edge cases: chord order now follows the evaluator's segment order and may differ from the old tables. That is harmless for drawing, but tests should not depend on it unless the order is deliberately kept. If the chart ever adds a pen outside the three mapped ones, it passes through to the sheet unchanged and probably needs a look. Callers of `DrawAffinityChord` and the old tables' consumers should behave the same, since the chord struct is unchanged.

A test should pin down that modes 1 and 2 each still produce the same twelve chords as the old tables, compared as sets of pen, style and endpoints. Modes 0 and 3 should produce none. `AffinityPoint` should give the same rounded coordinates as the old formula for a spread of longitudes, ascendants and radii, including non-integer inputs.